A judged hand's verdict says whether it was a mistake but not whether that mistake was major. The major/minor split exists only as a session counter. Each verdict should record on its own whether it crossed the player's major-mistake line, so judged hands can be kept and graded later.

Right now Judge fills the TrainerVerdict with the cost per unit and the mistake flag, stores it in the session, and only afterwards decides "major" inline. It compares ToDouble(verdict.costPerUnit) against session.majorLine to bump session.majorMistakes. That answer is thrown away, so anything reading session.verdict, or anything writing a judged hand to the journal with its own major field, would have to redo the comparison. It would also need the line the player had set at that moment, which may change later. I'll compute major once, as mistake && cost > majorLine, before the verdict is copied into the session, and have the counter read that flag.

Keeping the mistake guard matters: a zero cost is never major even if majorLine is negative or zero. The comparison stays strict, so a cost exactly at the line is minor. TrainerVerdict needs the new bool. Tests should pin that verdict.major agrees with majorMistakes, stays false when the hold is best, and is false at cost equal to the line.